Sizes appear in the interface with English unit symbols even when another language is chosen: French users see "30,0 GB" rather than "30,0 Go". The figure and its unit can also be split across lines. The header comments also describe bool results as YES/NO, which is Objective-C wording, although these functions return C++ bool.

Today LocalizedSize is documented only as giving a HumanSize string ("650 MB", "30.0 GB") in the current language. In practice that covers the number format alone. The unit symbol stays English, and nothing stops a line break between figure and unit. I want the function to take care of all three: the language's number format, its own unit symbol (so French gives "30,0 Go"), and a no-break space between figure and unit. The header comment has to say that, so callers know they receive a string they can show as it is.

The unit mapping and the no-break space probably belong in the implementation. Callers stay unchanged that way, and no call site does its own patching. The implementation still needs a look to confirm where the units are swapped. A test should check a French size such as "30,0 Go" with a no-break space, and that English still reads "650 MB".

While I am in this header, I am correcting InstallLanguage's comment to say it returns false, not NO. The same YES/NO-to-true/false cleanup applies to the comments on SwapIntoPlace, IsDirectory, IsFile and ItemExists.